When importing accounting entries into MV_ASIENTOS with "Permitir Solo ALTAS" enabled, lines are wrongly left out as already existing. One voucher can carry several entry numbers, and each entry numbers its lines from 1. Today, line 1 of a second entry is taken as the line that the first entry already holds, so it is skipped and never inserted. The per-line existence check should tell lines of different entries apart. A line should count as existing only when a line with the same entry number is already stored. Otherwise, imports silently drop real accounting lines.

The per-line lookup in ConsultaAsiento builds a SELECT on MV_ASIENTOS. For TCs in list A, it matches TC, SUCURSAL, NUMERO, LETRA, SECUENCIA and FECHA. For the others, it matches CUENTA, TC, SUCURSAL, NUMERO, LETRA, SECUENCIA and TIPO_REG. [NUMERO ASIENTO] is not in either condition list. A voucher's lines under entry 10001 and entry 10002 both start at SECUENCIA 1, so they collide on that key. In solo-altas mode, a stored line 1 of 10001 makes the incoming line 1 of 10002 look present, and that line is omitted.

The fix is to put [NUMERO ASIENTO] into both branches of the lookup, right before SECUENCIA. I want to handle it the way SECUENCIA is handled: as a number validated through NumeroRecibido, not as a quoted text. That way, a value that is not numeric raises ErrorVB, the same as a bad SECUENCIA. I'll add a small helper alongside Secuencia and update the header comment so it describes the new numeric field. I am leaving ClaveAsiento and BorradoAsiento alone. The delete still works on the whole voucher by number or date, and that matches how replacement is meant to work. The column name has a space, so it must keep the brackets in the generated SQL. A missing [NUMERO ASIENTO] column now makes the lookup fail. That is probably right, but callers that build the column list deserve a check.

Tests need to pin the exact SQL for both the list-A and the other branch, with "[NUMERO ASIENTO] = 10001" placed between LETRA and SECUENCIA. The recepcion test table also needs a solo-altas case. With 10001 line 1 already stored, an incoming 10001 line 1 should be omitted as already existing. The incoming 10001 line 2 and 10002 line 1 should both be inserted. The summary line should read 3 leidos, 2 insertados, 1 omitidos.